CSV quoting is implemented twice: once for the log exports in the custom data file code, and once inline in the general delimited-text formatting. The two copies can drift apart. I want a single shared quoting routine used by both, so exported CSV and delimited text always quote values the same way.

Right now the files header declares CsvQuote next to AppendCsvLine. CsvQuote wraps a value in double quotes and doubles any inner quote. DelimitedText in the core text formatting code repeats the same loop inline for items that need quoting. Both do the same thing, so the sensible home for CsvQuote is core, beside DelimitedText. I'll declare it in core/text_format.h and define it in the core text formatting source beside DelimitedText. DelimitedText then just picks between CsvQuote(s) and s. The files header includes core/text_format.h and keeps only AppendCsvLine, and I'm rewording its comment so it points at CsvQuote. I'm not making the files module own it, because core shouldn't depend on storage.

Callers of zk::files::CsvQuote now need zk::CsvQuote. Inside namespace zk::files the unqualified name should still resolve, but any explicitly qualified uses need a look. Tests should pin down the existing behaviour: an empty value becomes two quote marks, inner quotes are doubled, and DelimitedText gives the same output as before for quoted and unquoted items.